Effects on the canvas are slower than they should be and do not behave like the same effect on a full-colour picture. The canvas is stored as RGBA5551, where white reads back as (248, 248, 248). The HSL effects therefore treat it as a light grey and tint it, so the canvas's white drifts a little with every run. I want every effect on RGBA5551 pictures to give exactly what the 8-bit formula gives on the unpacked colours, packed again, and to run fast. A format's maximum should count as white. Repeated runs should leave plain white and black alone.

Today the texture source keeps all of its per-format packing private, in an anonymous namespace. That covers read16 and write16, the 32-bit colour word with red in the low byte, the red, green, blue and alpha accessors, and one Pixel specialisation per format with Bytes, unpack and pack. The effect base class cannot see any of this, so it carries its own toWord and toColour that repeat the same layout. It reaches pixels through readRows and writeRows, which widen every pixel to 8-bit channels and narrow it again.

For effects to work on RGBA5551 words and their 5-bit fields directly, they must pack and unpack exactly as the texture does. Otherwise "equal to the 8-bit formula, packed again" cannot be guaranteed. A second copy of the format code inside the effects would drift, as the duplicated word helpers already show. So I am moving the packing into a shared header, PackedPixel.h. Format structs become PackedPixel<Format>, and the word conversions become ColourWord. In this file, toWord and toColour become one-line forwards to ColourWord, and every Pixel<...> use becomes PackedPixel<...>. The bit layouts must not change. The truncating behaviour stays as it is: low bits are cut off, never rounded. The little-endian single load and store for RGBA8888 stays too.

The second need is for a texture to say cheaply whether it is the same picture, unchanged, as the last time something looked at it. Per-colour tables and similar results can then probably be kept between runs instead of rebuilt. Hashing the pixels would cost as much as the work it saves. I am giving each Texture an identity taken from a static std::atomic counter, so textures built on different threads still get distinct values. I am also adding a changes counter that starts at zero. It is bumped in allocate and in every mutating entry point here: both setPixel overloads, setPaletteEntry, convertTo, and both blitTexture overloads. The bump sits next to releaseBindings, which already marks those points.

Code that writes straight through the pixel pointer needs a look. The planned in-place word mapping in the effect header is one case: it calls releaseBindings but does not bump the counter. Anything that relies on the counter must not miss those writes. The HSL effect also needs its maximum probe, where a one-pixel texture in the picture's format is set to white and read back. That way 248 in RGBA5551, or whatever RGB565 and RGBA4444 give, counts as white. The effect header now includes PackedPixel.h, and the 5551 path uses its toWord, fromWord and ColourBits.

Edge cases I'm watching. A palettized picture has no packed maximum, so the probe is skipped there. A zero-sized picture returns early. The alpha bit in RGBA5551 passes through unchanged, so a table needs only the even entries computed, with the odd ones set to the even entry with the low bit set. For equal formats, convertTexture and the row blits still use memcpy and memmove, and memmove is still needed when a texture is blitted onto itself.

Tests should pin down several things. Every effect on RGBA5551 pictures should match a reference made in RGBA8888 and converted back, across sizes such as 640x480, 333x201 and 7x3, with whites and blacks mixed in. Two HSL runs should leave a white and a black pixel unchanged in RGBA5551, RGB565 and RGBA4444. The existing getPixel and setPixel round-trip tests should keep passing after the move, which shows the packing did not change.